The updater's swap of the running executable is meant to put the old file back when the new one cannot be moved into place. Today nothing checks that. A failure halfway through could leave no executable at the program's path, or a stray ".old" file next to it. A test should prove the rollback works: the running build is restored, the user sees "Couldn't replace the file", and no restart happens.

In `updater::install`, the swap removes any leftover `exe.old`, renames `exe` to `old`, then renames `fresh` to `exe`. If that second rename fails, it renames `old` back to `exe` and returns the "Couldn't replace the file" message. All three renames call `renameDurable` directly. A test cannot make only the second step fail without real filesystem tricks, so the rollback path goes unexercised. I will make the rename step a port: a `rename` function in `updatePorts` that defaults to `renameDurable`. Its header then needs `base/os.h`. `install` will call `p_.rename` in all three places. This fits the way time, the shell and the program are already injected, and it is cleaner than trying to lock files differently on each OS.

The test builds an updater with a rename that records every call. It fails only when the source is `exe + ".new"` and delegates to `renameDurable` otherwise. It should pin these down. `check(true)` returns "error". The box reads "Update failed: Couldn't replace the file". Exactly three renames happen: aside, in, and back. The third goes from `.old` to `exe`. The file again holds the running build. No `.old` remains. `program.restarts` stays at 0. One open point: the staged `.new` file is left behind in this path, and the test does not assert anything about it.